The scripted random source used in tests can only give back one fixed value once its queued draws are used up. Tests that play many shots or whole games need varied but repeatable draws after the queue runs out, without setting out every value by hand.

Right now ScriptedRandom::next counts the call, takes the front of m_draws if there is one, and otherwise returns m_fallback. For longer tests, such as the album and ending ones that restart games, one constant after the queue empties makes every later roll the same, which probably hides paths the game would take with varied draws. I want a test to be able to ask for a seeded stream once the queued draws are spent. Queued draws still come first, so existing tests that push values and set a fallback behave as before.

Rather than writing a second generator, I reuse ClockRandom and hold it as a std::optional that setSeed fills in with the given seed. When it is empty, m_fallback still applies. The header needs <optional>. The taken() count should go up for seeded draws too. A test should show that queued values come out first, that the seeded draws come after them, and that the same seed gives the same sequence.